This test file mixes two concerns: the fixed-size strings that hold catalogue class texts, and one test of where a thrown catalogue exception (NUVZubExcDiskFull) says it came from and how it reports. The second concern seems to duplicate coverage kept with the catalogue's messages, so the file should test only the fixed-size strings.

Today the file opens with ExceptionShape.ThrowRecordsTheSourcePositionAndPropagateNone. It disables exception reporting through NUVZubUttAssertDisableExcReport, then checks three things on NUVZubExcDiskFull: that Propagate throws mem_AllocationOperators with no source file, that Throw records the file and line it is given, and that it produces the exact user and developer report texts. Only the rest of the file is about NUVZubUttExceptionString, such as the static_assert that a NUVZubUttExceptionString<10> is exactly 10 bytes. I believe the throw position and the report wording are also pinned where the catalogue's messages are tested. If so, keeping this copy means every wording change has to be made in two places, and it forces this file to depend on the exception catalogue. I still need to check that those catalogue tests really cover Throw's file and line and the behaviour of Propagate before I drop this one.

Once the test is gone, the includes of NUVZubExcFile.h and NUVZubUttAssert.h, the kMode constant and the cstring include that only it used all go as well. The header comment should then describe just the fixed-size strings. The string include stays, because the remaining tests probably still use it. The NUVZubUttExceptionString tests themselves do not change.